When "output" is a named pipe, or a link to one, and the reader goes away while the listing is still being written, the tool probably ends on SIGPIPE and prints nothing. A full disk already gives "Cannot write file output: No space left on device" and status 1. A lost reader should be handled the same way: status 1 and "Cannot write file output: Broken pipe" on standard error. Scripts that pipe the listing into something that may quit early then see an ordinary write failure, not a death by signal.

Today the test helper's runTool forks the tool and waits for it to finish. So a test cannot act while the tool is running, for example to close a pipe's reader partway through. The full-disk test shows the failure path already exists: status 1 and "Cannot write file output: …" built from the errno. A write to a pipe with no reader never gets there, because the default SIGPIPE action kills the process first. I plan to ignore SIGPIPE in the tool so that write returns EPIPE and goes through the same path, so the message text comes from strerror. A signal handler would only have to set up the same result in a more roundabout way. I still need to check that the final flush and close are also checked, because the break can land at any point.

The harness has to split into a start step that returns the pid and a finish step that waits with a timeout. The old runTool should be rebuilt on those two, so existing callers keep their behaviour. The timeout polls waitpid, kills the tool if it hangs and records that it was killed, so a wrong result costs the test a bounded time and never blocks the suite.

The test has some details to get right. Opening a FIFO for writing blocks until a reader exists, so the reader opens it non-blocking before the tool starts. The reader needs O_CLOEXEC, or the child inherits a read end and the pipe never breaks. The reader closes as soon as the first data can be read, and the listing has to be much larger than the pipe's capacity. I assert that F_GETPIPE_SZ is below the input size, since the listing is longer than the input. Both a plain FIFO and a symlink to one are covered. Each case checks that the tool was not killed, exited with status 1, and printed the exact Broken pipe message.